The cascade check treats a system entry as locked only when its group or its plain entry carries the lock flag. A lock placed on a translated variant of the same key (a localized entry) is ignored. The config reader locks the key in every language in that case, so the check expects "user" and wrongly fails. The check should treat such keys as locked.

Right now `checkCascade` walks the system layer's groups. For each plain entry it works out `locked` from `git->locked || eit->locked` and then expects `readEntryUntranslated` to return the decoded system value when locked, or "user" when not. The group also keeps a `localized` map of translations keyed by entry name. Each translation is an `Entry` with its own `locked` flag, and the check never consults it. That disagrees with the rule the check is meant to verify: a lock on any translation of a key locks the key in every language.

The fix is to look up `eit.key()` in `git->localized` and fold in each translation's `locked` flag. The lookup has to tolerate a missing key with no translations, so I use `constFind` and guard the loop. I keep the existing cap of 32 checked entries. The fuzz input that reaches this is a system file with a key plus a locked `key[lang]` variant. A test should pin that the untranslated read then returns the system value. I should also confirm that the reader really applies the lock this way.